When memory is short, the desktop program can fail badly while starting up. It may hang waiting on a painting thread that never starts, or die with an unhandled allocation failure. It wants a clean exit with a one-line "not enough memory" message on standard error and a non-zero status. The C library's per-thread heap areas also inflate the address space that a limit counts.

Today main calls prepareApplication, builds a DesktopProgram on the stack and calls desktop.start. A std::bad_alloc raised anywhere in that sequence has no handler. Under an address-space limit, the C library reserves a large heap area for each thread that allocates, toolkit threads included, so address space runs out sooner than actual use warrants. The toolkit's global thread pool starts threads lazily, and a fill or image conversion split across that pool could wait forever on a thread that failed to start.

I am adding two functions to this header. One caps the heap areas and is called first in main, before any thread exists. The other builds the program inside a try block under a StartupScope, so exhaustion during start-up reaches it rather than being absorbed as an abandoned action. It returns a unique_ptr, or null after printing kCannotStartText with fputs. Main then returns kCannotStart, which is 1. The test driver's main needs the same treatment. A test should use limit:+N to pin down exactly that stderr line and exit status 1.